The run log treats line breaks inside any message as new log lines. An outside value, such as an order number, a web reply or an error text, can therefore inject lines that look like the program's own entries. Values from outside should always stay on the one line they were logged with. Only the alert text should still span several lines.

Today RunLog::AddLogLine runs every message through SplitLines. It stamps the first part with the time and stores each later part as its own untimed line, with secrets masked per line. Callers build messages by concatenating outside text, for example "Error sending notification email: " plus the mailer's error. So a CR or LF in that text produces a second line that is indistinguishable from a genuine log entry. The alert is the one caller that really wants several lines. Its text carries "\r\n" breaks of its own, and it also embeds the caller's message.

I'll make AddLogLine keep the message as one line and write its control characters out as visible escapes, using ShowControls. A separate AddLogText keeps the split for the alert. Both feed a private Add, so the timestamp, locking, masking and listener logic stays in one place. Splitting first and escaping each part keeps the alert's own breaks while escaping stray ones, such as a lone bell. The message embedded in AlertText needs ShowControls too, or it would still split when SendAlertInto switches to AddLogText. Masking now runs on the escaped text, so a secret that itself contains a control character would probably no longer match; that needs a look. Tests should pin down that a message with "\r\n" produces exactly one stored line with escapes, that alert text still produces several lines with only the first timed, and that an injected break inside the alert message stays on its line.